After each FFT, the estimator finds the peak of the real parts and the peak of the imaginary parts of the same buffer in two separate scans. That reads the buffer twice per pair of lags. It should find both peaks in one pass, with the same first-index, NaN-never-wins rule as today. The test should check that the answers are unchanged.

Today tarsel_estimate packs two lag sets into one complex buffer through pair_lags, then transforms it. It then calls peak_index over nfft entries reading buf[k].re, and, when pair is true, again reading buf[k].im. Each call is its own interleaved scan, so for a pair the buffer is walked twice. Both parts sit side by side in memory, so one pass can track both maxima, and it can go wide on processors that support it. I'll add peak_pair, which writes both indices through out-pointers, and use it in tarsel_estimate. out[i + 1] is still written only when pair is true. When there is no pair, the imaginary result is simply ignored.

The risk is drifting from peak_index's rule: the first index of the largest value wins, and NaN never wins, even when ties land in different lanes. The existing PeakIndexRule cases already place ties across lanes. For each case I'll fill the real parts with the sequence and the imaginary parts with its reverse, so the two parts have different peak positions and any swap shows up. Both results get checked against literal::peak, with re_peak and im_peak starting at -1 so that an unwritten output is caught.